When a set command, or a read of a server parameter, fails in this file, the code has to tell a daemon that was never reached apart from a daemon that answered with an error. Today it does this by keeping its own "answered" flag and by asking the IPC client for a global "last request answered" state. That is brittle and ties this file to the IPC layer. The console exchange itself should report whether the transport failed. Requests that change the daemon's state should also be marked as such, so that an action records their outcome.

Right now Exchange runs ExchangeOwnedConsoleRequest and gets back a bare int. It then works out the transport failure by hand. An `answered` flag is set inside the scanner lambda, and IpcLastRequestAnswered() covers the case where the daemon replied with a non-zero frame status and the scanner never ran. This reaches into global state in the IPC client, which is the only reason ipc_client.h is included. Each caller that needs this distinction would have to repeat the same trick.

The exchange layer now returns an ExchangeResult holding `rc` and `transport_failed`. Its definition is that the daemon was not reached or sent no reply header, and that a non-zero reply status still counts as an answer. That is exactly what the hand-made condition tried to express, so I can copy both fields straight across and drop the include. The comment about a non-zero frame status still being an answer stays, now next to the call. I also set `options.changes_state = text != nullptr`. A set with a value changes the daemon, while a query with no text only reads. Under the new option, that means a read is noted in the action's record only when it fails. BrowseNames only needs `.rc == 0`, and the other callers of the exchange functions need the same `.rc` adjustment.

The exchange tests should pin down both sides. A daemon that replies with status 5 gives `rc` 5 and `transport_failed` false. With nobody listening, `rc` is non-zero and `transport_failed` is true. A null request still gives `rc` 12.